At high stream throughput, the QUIC chunk queue keeps giving chunks back to the allocator and asking it for new ones. Each queue keeps only a single spare chunk, so the rest are freed and allocated again every few packets. That costs page faults and heap trimming on the hot path. Freed chunk memory should be reused across all queues in the process, and only a bounded amount should be left sitting idle.

Right now ChunkQueue::take_chunk hands back the one spare_ if there is one, and otherwise calls new uint8_t[kChunk]. give_chunk fills spare_ only when it is empty, and any other chunk is simply destroyed. A queue that is draining frees most of its chunks, and a queue that is filling allocates again. At stream speed that churn reaches malloc and the kernel over and over. One spare per queue can't absorb the bursts, and raising the per-queue spare count would tie memory up in idle queues. So I want one process-wide free list behind a mutex. Queues running on different threads can then share it, and a queue that drains can supply one that fills.

The per-queue spare_ stays as the first choice, because it costs no lock. The pool comes second, and new is the fallback. The pool is capped at 256 chunks, and the comment counts that as 8 MiB. Anything past the cap is freed, so idle memory stays bounded. I make the pool a function-local static pointer that is never deleted. That way queues destroyed during static teardown at exit can still call give_chunk safely. Tests should check that freed chunks get reused and that the pool never grows past the cap. A threaded stress test should show that taking and giving chunks concurrently neither races nor leaks.